Message boxes can only say which buttons they offer. There is no way to mark a box as an error, a question or a warning. The test-failure details box, the save-new-values prompt and the motor replace/delete confirmations should carry a fitting icon, and the answering logic must keep working.

Right now MessageBoxType holds only the button sets: MB_OK 0, MB_OKCANCEL 1, MB_YESNOCANCEL 3 and MB_YESNO 4. The callers pass one of these, and the answering code compares type directly against MB_YESNO or MB_YESNOCANCEL. That code is the UiContext fallback, ScriptDriver and AutoTestDriver. I'll fold the icon into the same int, Windows-style. Buttons go in the low nibble, MB_BUTTONS masks them (0x0F), and the icons sit above it at 0x10, 0x20 and 0x30. This is simpler than adding a separate parameter through every MessageBox and AnswerMessageBox signature, and callers just OR the pieces together.

The catch is that every equality test on type now breaks once an icon is OR'd in. MB_YESNO|MB_ICONQUESTION would no longer count as a question and would get IDOK. So every place that decides the default answer has to mask with MB_BUTTONS first. Any other comparison on the type probably needs a look too. A test should check that the details box records MB_OK|MB_ICONERROR, and that icon-carrying yes/no boxes still default to IDYES.